When the program runs in Catalan, texts that carry a count come out wrong for a count of one: the user sees "1 opcions" where it should say "1 opció". Catalan is the language the source texts are written in, so nothing is loaded for it, and the singular/plural choice is never made. Other languages get their plural forms from their translation files, but Catalan users get the plural every time. Every counted text in Catalan should read correctly for one and for more than one, the same as in the translated languages.

Right now `useLanguage` sets `g_program` to nullptr when the language is Catalan, on the idea that the source texts are already Catalan and need no translator. For plain strings that holds. For strings with %n it does not: without a translator Qt gives back the source text with the number filled in, and the source is written in its plural form. So a count of one prints as a plural. Writing the singular into the source would only break the case of two.

The fix I'm choosing is to always install `quotamira_<code>` from ":/i18n", Catalan included, and to have the Catalan .ts file hold only the messages that contain %n, each with its numerusforms. Anything without a count falls back to the source text as before, so the Catalan file stays small. The other option is to special-case counts in code, but that repeats the pluralisation Qt already does from the .ts file. Other work comes with this: the build has to produce quotamira_ca.qm and put it in the resource, and the comment in `useLanguage` has to say what the Catalan file is for. Each time a new %n string is added, someone must add it to the Catalan .ts file too, or it will show the plural for one again.

For the test, I want it to read quotamira_ca.ts itself, using the path in QUOTAMIRA_CATALAN_TS. For every message that has numerusforms it should call `calc::translate` with counts 1 and 2 and compare the result with the first and second forms, with %n replaced. It should also check that the .qm resource exists and that the XML parses with no error. Walking the whole file means new counted texts are covered without any further work. I'll print how many texts were checked, so that an empty file, which would pass without testing anything, is easy to notice.